The compressor editor shows its five lists as a bare grid, with the transfer curve squeezed into grid cells beside them. The other block editors are getting titled frames around related settings. The compressor should match: its settings under one titled frame, and the curve in its own titled frame beside them.

Today frmCompressor hands BlockEditor a spec with controls and fields only. It then places CompressorCurvePicture straight into the controls' grid by row, column and span (1, 1, 5, 2). The editors are moving to a section model: each spec lists titled frames, each holding a range of control rows and columns and placed in a grid of sections. AddPicture takes a title and a Place there, not raw cells. The compressor's lists all sit in column 0 at rows up to 5, so one section, "Compressor", holding rows 0–5 and column 0 at place {0, 0} covers every control. The curve goes at {0, 1} as "Transfer curve", beside that section.

I keep one section rather than splitting threshold and ratio from gain, because five lists read fine as one group and the curve already ties them together. The rule that every control lies in exactly one section is the edge case to check. A test should confirm each control falls inside the single section's ranges, that the picture lands to its right, and that Tab order still runs through the lists.